The benchmark's shared warehouse fixture is a function-local static. It is therefore destroyed only after main() returns, which is after the application object and the other fixtures are gone. Teardown should run at a defined point at the end of main(), while the application still exists.

Right now warehouse() holds a function-local static Warehouse. That is lazy, but the destructor only runs during static destruction, after main() returns. By then the application object built in main() is gone, and g_file and g_server have already been reset. The Warehouse probably holds a database connection and a temporary directory whose teardown may rely on Qt still being alive. Destroying them that late is fragile, and the order relative to other statics depends on when each was constructed.

I'll follow the pattern the other benchmark files are adopting. A file-scope std::unique_ptr<Warehouse> g_warehouse gets created on first call in warehouse(), so lazy construction is kept and benchmarks that never touch it pay nothing. main() then resets it after benchmark::Shutdown(). I reset it before g_file and g_server in case the warehouse depends on them. Resetting an empty pointer is harmless when no benchmark used the warehouse. A check should confirm the binary exits cleanly, with no crash or warnings at shutdown.